When a show runs in shutdown mode and the window waits for its sound to finish before closing, nothing tells the user that the wait is long. A shutdown that waits on a long sound should be flagged with a warning in the show's results, and that warning should appear in the report alongside the picture's warnings.

RunOneShow records the show, runs AnalyseShow on it and builds the timeline from the result. No step compares how long the shutdown sound plays with when the window closes. So a shutdown that lingers on its sound passes without comment. I'll add a check after AnalyseShow, only when options.mode is "shutdown" and the record has at least one sound. It takes the first sound's length (endedAtMs minus startedAtMs) and the close time relative to record.calledAtMs. If windowClosedAtMs is empty, the close time is 0. I'll pass both values to a helper, ShutdownSoundWarning, and push its warning into result.warnings only when its id is non-empty. The thresholds live in the helper, not in RunOneShow. I add the check here and not inside AnalyseShow because AnalyseShow does not receive options, so it cannot see the mode.

The report side has to change too. The ending caption and the report page now need to list the show's warnings after the picture's. I'll add a warnings field to ReportPage for that. The later "every warning once" step should probably still deduplicate, but it needs a look. Tests should cover three cases. A long sound in shutdown mode should produce the warning. A short sound, or a run in another mode, should produce none. A window that never closes should be measured as closing at 0.